When TStringList::LoadFromFile cannot open or read a file, the error message comes out in English and ends with the raw strerror text. The rest of the program speaks Italian, so users get mixed-language errors that say little about what went wrong. These messages should be in Italian, and the cause of an open failure should be described in plain words.

Today LoadFromFile throws EFOpenError with "Cannot open file" plus the path and std::strerror(errno). It throws EReadError with "Cannot read file" when the stream goes bad. strerror gives a terse English phrase that ignores the path involved. The file-opening code elsewhere is moving to one helper, FileErrorText(path, error), which takes the path and the saved errno and gives the explanation. I want this file to use the same helper so every file error reads alike.

I keep saving errno into error before building the string, since the string work could change errno. The new form is "Impossibile aprire il file \"path\": " followed by the helper's text. The read failure becomes "Impossibile leggere il file \"path\"". I include the helper's header next to the other rtl headers. A test should make LoadFromFile fail on a missing file and check that EFOpenError carries the Italian prefix and the path.